The error-log test helper sets TZ to UTC process-wide and never puts it back, so the time zone leaks into whatever tests run afterwards. It should use UTC only for the duration of this test and then restore the previous zone, so test results do not depend on run order.

Right now the `utc()` helper calls setenv("TZ", "UTC") and tzset() on every call and never reverts either. Any test that runs later in the same process inherits UTC local time, and a test that relies on its own zone can pass or fail depending on order. The log is written in local time, so the test really does need UTC while it runs. It just should not keep it afterwards.

I am moving the zone change out of the helper and into the test body. There a `test::ScopedEnv` sets TZ for the test's scope and restores the old value, or unsets it, in its destructor. ScopedEnv needs to call tzset() itself, both when it sets TZ and when it restores it, because the C library only reads TZ in tzset(). The DaemonHost and Schedule tests have the same leak and get the same treatment. The `utc()` helper then depends on the caller having set TZ. The existing assertions on the formatted timestamp and the CRLF line ending stay as they are.